The page canvas interface is gaining a way to end a page and continue on a fresh one, because long reports such as material lists need several pages. The recording canvas used in tests cannot follow this yet. It must record page breaks and tell which page each drawing operation lands on. Without that, multi-page output cannot be checked.

The recording canvas keeps every drawing call as a TDrawOp in Ops, with its kind, geometry and the current pen, brush and font. It has no notion of pages. Now that TPageCanvas declares a pure virtual NewPage, the recorder has to override it or it stops compiling. The simplest useful override records a NewPage entry in Ops, so a test can count breaks and see where they fall among other operations. It then increments a private page_ counter starting at 0. Every TDrawOp also carries a Page field filled from page_ in Add. A test can then ask, for example, whether "Item N" text sits on the second page, without walking the list and counting breaks itself.

Add builds ops by aggregate initialisation, so the new member has to go last in TDrawOp and be appended to the initialiser list. Its default of 0 keeps other brace-initialised uses valid. The NewPage op itself gets the old page number, because Add runs before the increment. It therefore marks the end of the earlier page, and tests should rely on that. Tests should also pin down that ops before any break are on page 0, and that the counter rises by exactly one per call.